Today velogram's calibrate and fit commands reject any reference table in which two points share a raw value. They print "repeated voltage value" even when the fit is a least-squares kind such as linear. Real calibrations often include replicate standards: the same voltage is measured more than once against slightly different reference values. Those replicates should be accepted for the least-squares fits and refused only for point to point, where they cannot define a mapping. Users should also see how well conditioned a fit is, and get a warning when the points do not determine a unique fit. The tests should cover this.

At present ModuleSession::Fit hands the points to the module's FitPoints. The module refuses any repeated raw value, whatever the fit kind. RunFit's comment even relies on this, saying each raw value is one point. The tests encode the same assumption. One case in UnitsInPointsAndInTheRecording expects "1" and "1 mV" on a mV channel to be refused with --fit linear. One row in BadInputGivesAClearMessageAndNoOutput expects "1=0" and "1=1" to fail under linear. For a line, two readings at the same voltage are ordinary replicates that least squares averages, so the refusal is wrong for every kind except point to point.

I will switch the session to FitPointsEx with kTessarFitKeepReplicates, so the module keeps replicates for the least-squares kinds. I would rather not pre-filter or merge duplicates on the host side. Averaging there would drop information, and the module already owns the rule about which kinds can accept duplicates. Its refusal message, "The fit parameters contain a repeated voltage value, and hence do not define a functional mapping.", stays the authority for point to point. RunFit's stable_sort already keeps replicates in the order given. Only its comment needs changing.

Accepting replicates opens a new edge case: a table whose distinct raw values are too few for the kind, such as two points at the same voltage under a linear fit. The design matrix is then rank deficient. I will read the conditioning through GetFitDiagnostics and carry two new fields on FitDescription: conditionNumber (0 for point to point) and singularValuesCut. A fit with values cut by the 1e-10 rule is not unique; the module takes the minimum-norm solution. I want that visible, so a shared WarnOfCutSingularValues writes a warning to stderr, singular or plural as fits, and prints nothing for a unique fit. Both CalibrateCommand and FitCommand call it. The warning goes to stderr so it stays out of fit's JSON and text output. The JSON gains conditionNumber and singularValuesCut, and the text report gains a condition number line. If GetFitDiagnostics fails, the fields stay at zero, which reads as unique, so no warning appears. I think that is acceptable for a diagnostics-only call.

The test file repeats a lot of harness code: the Result struct, the fork/exec Run, the Write/Read/Exists/Files helpers and the Cells CSV parser. Other velogram test files probably need the same harness, so I am moving it into tests/velogram/velogram_run.h under VelogramTest. The fixture becomes an alias, using Velogram = VelogramTest::VelogramRun, so the TEST_F names stay the same.

For the tests, the mV case now has two runs. Under --fit point-to-point, "1" and "1 mV" must still fail with "repeated voltage value". Under --fit linear, the same points 1=0, 1 mV=5 and 2=1 must succeed. The line through (1, 2.5) and (2, 1) gives 2.5 at the first sample, so I check the first data cell of replicates.csv against 2.5 within 1e-5. This pins down that the replicates were averaged and not dropped. In the bad-input table, the repeated raw value row moves to --fit point-to-point and keeps its exact message.

It would also be worth a test that a rank-deficient table warns on stderr and reports singularValuesCut in fit's JSON. That probably belongs with the fit command tests, which I still need to look over.